When several programs change one disk image at once, as `make -j` does with one rule per program, saves overwrite each other and added programs are lost. A save is not durable either: a power cut soon after it can leave an empty image under the old name. On Windows, a save fails if a virus scanner or indexer briefly holds the file, or if the path is deep.

A read-only image gets replaced anyway. A link that Wine shows as a plain file gets replaced instead of being followed.

Wanted: concurrent changes run in turn and all of them land. A command that cannot get its turn says so and changes nothing. Read-only images are left untouched.

Today the platform layer offers `CreateNewFile`, `MoveFileOver` and `IsLink`. `WriteNewFile` only calls `fflush`, so the new file's data may still sit in the system cache when its name replaces the image. On Linux nothing syncs the folder after the rename. `WriteFileAtomically` resolves a link only when `IsLink` says so, and under Wine a Linux link looks like a plain file. Nothing checks whether the image may be written: renaming over a mode 0444 file succeeds on Linux because only the folder's permission counts. Nothing serialises commands either, so two adds both read the old image and the second save drops the first one's entry.

I add `SyncFile` to flush and fsync the data, with `FlushFileBuffers` on Windows. `MoveFileOver` will sync the folder on Linux. On Windows it will retry for 1500 ms, at 50 ms intervals, on sharing, access or lock violations. Every Windows call will take the `\\?\` long form, so a temporary name beside a deeply nested image still fits. `FinalPath` replaces the `IsLink` plus `weakly_canonical` step and is asked of every name. A name that leads nowhere stays as given. `MayReplaceFile` requires a write bit the process actually holds, even for root, and no read-only attribute on Windows.

For turn-taking I avoid a lock file beside the image, because it would be left on disk and the folder should hold only the sources and the image. On Linux I lock the file itself with flock. A save renames a new file over the locked one, so after locking I must check that the name still leads to the same file, and retry if not. On Windows I use a named `Local\` mutex derived from the final path. The path is upper-cased because NTFS ignores case, then hashed with FNV-1a so every build derives the same name. A missing or unopenable file gives an empty lock, since reading it fails on its own. The commands that save probably need to take this lock around their read-modify-write and report a busy image when the wait runs out. That still needs a look.

Tests should pin down three things. Sixteen simultaneous adds should all succeed, and the listing should show exactly the sixteen sources with no stray files. While the test holds the lock with a zero wait, a command should be refused with the busy message and leave the folder unchanged. On a 0444 image, every saving command should fail with the write error and leave the mode unchanged.